Pressing Ctrl-C during a long parse does nothing until the parse finishes on its own. A rule that calls no other code can run for a long time on large input. Interrupting should halt the parse promptly, the same way it halts other evaluation.

The parse engine runs its rules in a loop. It pushes frames with push_frame, which already calls check_stacks. It drives repetitions through repeat_again, which steps the cursor back to the repetition's keyword and tries again. A rule made only of literal matches, character sets or repetitions probably never goes back into the evaluator. So whatever interrupt polling the evaluator does is never reached, and a long match over a big series cannot be cut short.

I want to call interp::check_interrupt at the two places every long-running parse has to pass through. One is push_frame, where each nested rule or subparse starts. The other is repeat_again, which every iteration of a repetition goes through. I am not putting the check in each match primitive, because these two points cover both nesting and looping with little overhead. In push_frame it goes right after check_stacks, before the frame is written to the rule buffer. That way an interrupt leaves no half-pushed frame. I still need to look at how check_interrupt unwinds, and confirm that frames already on the parse stack get cleaned up properly when it throws. A test should run a rule that loops without end, or a very long repeat over a large string, send an interrupt, and check that the parse stops with the halt condition.